Today `check` only compares firmware versions, so a box the package has no profile for can still come back as "up to date" or "needs an upgrade". The real upgrade would refuse that box as the wrong package. The dry run should give the same verdict the upgrade would. It should show that verdict per box in the listing and the JSON, and give a wrong-package box its own exit code so scripts can tell it apart from "upgrade due".

Right now `LookAt` fills `box.upToDate` only from `PackageHasVersion`, and `List` folds `upToDate.value_or(false)` into `allUpToDate`. So with `check`, any false or missing value gives `kExitUpgradeDue`. The profile lookup `named` is already computed in `LookAt`, but the outcome ignores it. A box that names no profile is therefore judged only by its version, which is not what the upgrade does: the upgrade checks the product first, then the version. I'll record a verdict on each found event in that same order. If `named` is the package's `profiles.end()`, it is wrong package. Otherwise, when a version was compared, it is up to date or upgrade due. Otherwise it is unknown.

`FoundEvent` defaults to unknown, so bootloader boxes say so. `List` then decides from the verdicts: any wrong-package box means the new exit code, which wins over an upgrade being due. Every box up to date means OK. Anything else, unknown included, stays upgrade due. Plain `list` still exits OK. I'd rather carry the verdict as a field than re-derive it in the printer, so JSON consumers see exactly what the code decided. The event text line uses the verdict when it is set, and the JSON reader and writer need the field too. Tests should pin each verdict and exit code, including a renamed product and an empty version.